The Qt clipboard code, the plain text edit and the rich edit each convert between the program's Windows-1252 strings and Qt's Unicode strings on their own, calling the platform codepage functions inline or through private helpers. The conversion should go through one shared point in both directions, so that every text-handling widget encodes text the same way and any later fix to it lands everywhere at once.

Right now TQtClipboard::MimeData and SetAsText build a QString by hand with QString::fromStdString over platform::cp1252ToUtf8, and AsText does the reverse with platform::utf8ToCp1252 over text().toStdString(). The text edit has its own fromAnsi wrapper for the same thing, and the rich edit inlines it again when loading non-RTF bytes. The text layout module already has fromWinText, which does exactly the cp1252-to-QString step. So I reuse that and add a matching toWinText beside it in the same module, instead of keeping a private copy in each file or wrapping the call in the clipboard class. Then the clipboard includes toolkit/text_layout.h in place of platform/codepage.h.

The behaviour should stay byte-for-byte the same, because both helpers wrap the very platform calls they replace. In the text edit, toAnsi keeps its paragraph and line separator replacement and only swaps its final conversion. The rich edit passes a string_view, so it needs an explicit std::string. A test should round-trip a string with high cp1252 bytes, say an accented letter and the euro sign, through SetAsText and AsText and check that it comes back unchanged. It should also check that MimeData's text() matches the same decoding.